A scan in record-number order reads each record in its own table operation, one at a time. This is slow on large tables. Such scans should read consecutive records in blocks. They must still pass the same records and stop where a record-by-record walk stops, whether the table is enciphered, range-bounded, or a condition raises partway through.

Today TZelRelation only offers ReadRecord, a single record per call. In TZelBaseTable each call opens a TZelTableOperation under a read lock and reads one slot from the data file. A record-number scan therefore pays that cost for every record. I am planning a block read in the accessor, a heap data file read of adjacent slots, and a base-table override that wraps it in one operation. The relation interface needs a virtual ReadRecords, plus a flag saying whether block reads are real.

In the relation itself I give ReadRecords a default body. It loops over ReadRecord, advancing the buffer by GetRecordSize each step, and returns the first negative answer or 0. That lets virtual relations and older data files answer correctly without duplicating the logic. TZelBaseTable can also fall back to it when its file cannot read blocks. The test should pin down that a block scan matches a First/Next walk in several cases: across blocks, within ranges, with encipherment, and with a mid-scan raise.